Copying an ImageFont, as a new dialog does with its fonts, throws away the glyphs' inked parts the original has already found. Each copy reads its glyph pictures again to find them, which is wasted work. Copies should keep what their font found and draw exactly the same. There is also no count that shows how much of this reading a font does.

Today the copy constructor refs the shared description and copies activeLayers when they are valid, and nothing more. The per-layer inked rectangles that PixelsOf computes by scanning each glyph are lost, so the first draw on a copy scans again. Owned scaled images are copied pixel for pixel, and shared ones are the same image, so the rectangles still hold for the copy. I copy layerPixels. Where an entry's image matches the other font's scaledImage for that layer, I repoint it at the copy's own scaledImage. Otherwise I reset the entry so that it gets computed fresh. When the layers are not valid yet, the copy just returns and finds the rectangles itself later.

To make the saving measurable I add inkScannedPixelCount next to tintedPixelCount in the header. PixelsOf adds to it the glyph's width times height, clamping each to zero. A test should check that a copy made after drawing, and a Duplicate, scan nothing. They should draw the same pixels even after the original is destroyed. A copy made before the first draw should scan as much as its font did.